When sending settings to the sensor fails partway, the user sees only "Can't save to sensor". They cannot tell whether the unit now holds part of the settings. The failure message should also say how much of the write reached the unit, so the user knows what state the device is in.

Today the chart windows' RunAction takes the failure text and passes it through WithLockState. The only extra it adds is the lock state. A send that fails after the unlock, with some words already written, still reports just "Can't save to sensor". Calibrations already have their own interrupted text, but that path compares only accepted writes. It cannot account for frames the unit never answered. I want to record a write count before the action and compare it with the count after. The difference gives a reach, and for SendToSensor a text describing that reach goes after the cause. Doing this once in RunAction is simpler than teaching every send path to build its own message.

In this test the send fails after the unlock, which probably means some frames already went out, so the expected reach is Part. The test should pin down that the message is the send's own failure, then a blank line, then SettingsReachedText(WriteReach::Part). It should also keep checking that the EEPROM ends locked and that there is one unlock and at least one lock.